The file format has no single set of limits that both saving and loading follow. Save writes a format block's NewPage, Alignment, FontSize and BorderStyle, and a text block's NewPage and BorderStyle, whatever they hold. The ScaleMode setter is the one setter that throws on an unknown unit. A template's text is also stored exactly, although readers empty it. What should happen: setters store values as given. Save refuses any value the reader would not take, and its error names the item and the value. Loading checks the same limits, and template text does not come back from a file.

Today `writeFormatBlock` checks only that the top plus the reflow offset is still a length, then writes NewPage, Alignment, FontSize and BorderStyle as they stand. `writeTextBlock` checks nothing. On the way in, `readFormatBlock` casts any 32-bit whole number straight to `zeTextNewPageEnum` and `zePrinterAlign`, and takes any decimal as the font size. Only images get a real check, in `checkImage`, which has its own `refuse` lambda and its own wording. ScaleMode is the opposite case: `setScaleMode` throws on anything but the four units, so it is the only setter that guards the file. Load also relies on that setter to refuse a bad scale mode.

I want one rule. Setters store what they are given, and layout copes with that, which is what the layout tests pin down. Save refuses whatever the reader would refuse, and the reader applies the same `zcLimits` predicates. So `setScaleMode` stops throwing, and Load wraps the value in `zcLimits::scaleMode` instead of trusting the setter. `readFormatBlock` goes through `zcLimits::newPage`, `alignment` and `fontSize`. Those helpers, and whether they throw a proper load error, still need a look. I could move the checks into every setter instead, like the old ScaleMode one. But image setters already store loose values and Save checks them, so the save-side check is the pattern the code already follows. It also keeps in-memory editing free of exceptions.

To make the errors read the same everywhere, I'll pull the message into a `[[noreturn]] unreadable(place, what, value)` helper. `checkImage`'s lambda will just forward to it. The wording becomes "the document cannot be saved: the <what> <value> of <place> cannot be read back". `checkFormatBlock` runs first in `writeFormatBlock`, so headers, footers, templates and document items all get it. `writeTextBlock` checks NewPage and BorderStyle before writing anything. The scale mode is checked at the top of `Save`, with the page-settings place `{"P", 1}`, before any writer exists. All of this runs while building the in-memory parts. That way a refusal probably leaves an existing file untouched, but I should confirm that no output is opened before these checks.

Templates are a separate inconsistency. Every reader empties a template's text when it marks the block a template. Yet `blockText` puts a template's exact text into the trailer whenever a line had to be moved aside, and the trailer reader would then restore it. I'll give `blockText` a `kept` flag: false for collection "T", true for text blocks. The leading-blank escaping still happens so the markers stay intact, but no exact record is pushed. On load, the trailer applier returns early for a "T"/"Text" record, so older files that carry one still end up with no template text.

Edge cases: a font size is a float, so the message formats it as a double. Negative sizes and values above the maximum both have to be refused. The header place is index 0 and templates count from 1. The scale mode is global page state, so the refusal has to come before anything else is written.

The file test should loop over each case: format-block NewPage 4, Alignment 4, FontSize 2000 and BorderStyle 16; text-block BorderStyle 16 and NewPage 4; template FontSize -2000; header Alignment 7; and ScaleMode 3. Each case should assert that the getter returns the value as given, that Save throws a zcError naming the item and "the X value", and that the old file's content is unchanged. Another test should save a template whose text has a marker-like line and check that it loads back empty.